The inspector panel keeps its tone map and width panel as two separate cached layers, and each is a full-picture-size bitmap. That means two whole-picture bitmaps are allocated and kept just to hold two small areas. We want one layer that can hold several parts of the picture, each in its own area and each invalidated on its own. Repainting one part must leave the cached pixels of a part beside it untouched. If a part is drawn over another part's area, that other part must be redrawn at its next paint rather than copied stale.

Today a PictureLayer holds one area: m_bitmap of the picture's size, plus m_area and m_valid. Holds compares the clipped area and the size. Paint redraws into the bitmap when Holds fails, recreating the bitmap only when it is missing or the size changes, and then copies m_area to the target. The inspector panel keeps one PictureLayer per panel, layers.toneMap and layers.widthPanel. Each panel therefore costs a whole-picture bitmap, even though the two areas sit side by side and could share a single bitmap. I'll let the layer know how many parts it has, set through a constructor taking a count. The per-part state becomes a vector of Part records, each with an area and a valid flag. Paint, Holds and Invalidate then take a part index.

Sharing one bitmap brings the one real hazard. When a part draws, it clips to its area and clears it to transparent, so any other part whose stored area intersects that rectangle has lost pixels. I could track exact coverage, but it is simpler and correct to mark every part whose area intersects the new one as invalid before drawing. The part being painted gets {inside, true} right after. This works because IntersectRect returns false for rectangles that only touch edges, so parts placed beside each other stay valid. When the bitmap has to be recreated, because it is missing or the size changed, all parts go invalid, since the old pixels are gone. The copy to the target now uses `inside` directly, which equals the part's stored area after a draw, and so is the same rectangle in either branch.

For edge cases, an out-of-range part index makes Holds and Paint return false, and Invalidate does nothing, so the caller falls back to drawing itself as it already does. An empty clipped area still returns false before anything is touched. Areas reaching outside the picture still clip to the inside part. Holds checks the index, the bitmap and the size before comparing, so it never reads a part that isn't there.

Callers need updating. In the inspector, InspectorPanelLayers probably gets a single `panels` layer with kToneMap and kWidthPanel indices. MatchLayers invalidates by index, and the place lambda in DrawBackgroundAndPanels takes an index instead of a layer. That struct's declaration and its construction with the part count still need a look. The test should pin down several behaviours:
- A part is copied without redrawing until its area, the picture size or an explicit Invalidate changes.
- A second part painted beside the first leaves the first held, and both sets of pixels match a direct draw.
- A second part painted over the first makes the first stop being held.
- An area reaching out of the picture is still held by its inside part.